A comm channel can go wrong in three ways. Its worker thread may signal a readiness event that OpenComm has already closed. WriteCommBuf may not reliably wake the thread to drain the command pipe. Timing loaded when the library loads could be lost to static initialisation order. All three should be fixed.

OpenComm resets `channel->ready` once the wait succeeds. If the thread reaches its signal later than OpenComm expects, it touches a closed descriptor. So I keep the event for the channel's whole life and record that on the member. In WriteCommBuf I raise `writeRequest` before the write loop, even when count is zero or p is null. The thread already has to handle a request that finds the pipe empty, because an earlier request may have drained its bytes. Where any existing signal sits needs a look so the request isn't raised twice.

`loadTiming` runs as a load-time constructor. If `g_timing` were initialised dynamically, that could run after `loadTiming` and overwrite what it read. Marking it `constinit` makes the compiler require constant initialisation. Tests should cover a zero-byte write, a write racing the thread, and timing values surviving load.